On the form screens, the highlight that marks the focused entry control does not work properly on amount edits. An amount edit sets its own colour when it is entered and when it is left, and it does so after the screen has applied or removed the highlight. So the highlight gets overwritten on entry, or the wrong colour is put back on exit. Every entry control, amount edits included, should show the highlight while it has the focus and get its own correct colour back when the focus leaves. Opening and closing each form screen must keep working without errors.

The highlight currently comes from the window's eventFilter, installed on every child in the constructor. When a bound entry control gets FocusIn, it calls FieldEnter, and on FocusOut it calls FieldExit. An event filter runs before the watched widget's own handler, so the screen acts first and the control reacts afterwards. For an amount edit that recolours itself on focus in and out, this order is wrong. FieldEnter saves m_oldPalette and paints the highlight, and then the edit replaces that palette. On exit, FieldExit restores a palette from before the edit's own change, and then the edit changes it again. The screen needs to act after the control has handled the focus change.

QApplication::focusChanged is probably emitted after the FocusOut and FocusIn events have been delivered, so it gives the order I need. I will connect to it in the constructor and keep the eventFilter for the key preview only. The signal is application-wide, so the handler must ignore widgets that do not belong to this screen. A small IsEntryControl helper looks the widget up in m_controls and checks IsEntryKind. That also covers what the old isAncestorOf test did. Either argument can be null, so I check both.

The risky part is teardown. The base QWidget destructor hides the window and its children after this class's members, m_controls among them, are already gone. Hiding moves the focus, so the signal would fire into a lambda that reads destroyed members. The automatic disconnect through the `this` context comes too late, because it only happens in the QObject destructor. So I store the connection in m_focusFollower and disconnect it in a new destructor. I also need to update the header comment on eventFilter. A test should open and close every form screen from the main window, including the 1099-S, which needs a date of closing before it can be closed. It should check that each window closes cleanly and that no messages appear.